Playing the same chord again is silently ignored today. If I lift my hands off a C major chord and strike it again, strike one of its keys again while holding the rest, or play it on another keyboard after unplugging the first, nothing is reported. The chord is only reported when its notes differ from the last chord. A chord that is struck again is a new musical event and should be reported like any other. A chord that is simply held still, or joined by a key doubling one of its notes, should still count only once.

Right now chordSettled builds the held keys' chord as text like "C E G" with writeChord and compares it to HeldNotes.chordNotes with strcmp. It returns false whenever the text matches. So the only thing that can make a chord count is a change of notes. Releasing everything keeps the last chord. Pressing the same keys afterwards settles into identical text and is dropped. The existing AllKeysReleased scenario encodes that: its second C E G at 500 produces nothing until G is lifted and "C E" appears at 850.

The missing information is whether a note of the current chord stopped sounding at some point since it settled. I want to track that in the held-note state. Whenever the held set changes, I record which of the chord's pitch classes are no longer held, as a lapsed mask. At settle time the chord counts if its notes differ, or if the same notes return and some of them lapsed on the way. The mask is cleared whenever a chord is taken.

I could compare key numbers instead of pitch classes. That would wrongly report a chord when a doubling key is added. It would also miss the other-keyboard case, where C5, E5 and G4+12 replace the old keys. Pitch classes match how the chord is already defined. Holding the chord while another keyboard adds and drops C3 keeps every class sounding, so it stays silent, which is what I want.

Carrying the chord as text no longer fits this, so I will move the state to a PitchSet. HeldNotes.chord replaces chordNotes and chordBass, and the chordPlayed callback passes the chord along. The listen CLI then analyses pitches directly, and the test harness converts the set back to names with SharpNames to keep its expectations readable. The tests should pin these cases down. AllKeysReleased now expects a report at 530. Lifting the whole chord and striking it again reports at 430. Re-striking one key (E off at 600, on at 620) reports at 650. A bass added and released on another keyboard reports nothing. Striking the chord on a second keyboard after unplugging the first reports again at 230.